Several test files each start ledgxfer-batch on their own. Each hardcodes the build path and copies the same code to collect the exit code, stdout and stderr. The copies have already drifted apart. I want every test to run the batch program and read its result in one consistent way, so a fix or a path change happens in one place.

In this test file, revaluation() builds its own QProcess, hardcodes LEDGXFER_BUILD_DIR "/ledgxfer-batch", waits 60000 ms and then turns the exit status, stdout and stderr into an IzidBatch. The command-line tests have a near copy called batch(). That copy takes an environment, closes stdin and waits 300000 ms. The transfer and robustness tests repeat the path and the exit-code logic again. Because of this drift, the timeouts and the stdin handling already differ between files. I'll move all of it into a shared header, batch.h, which replaces batchpomoc.h. It will provide zazeniBatch for a plain run, programBatch for the path, and izidBatch to read a finished QProcess.

Here revaluation() becomes a single call to zazeniBatch with the revaluation arguments. The QProcess include is no longer needed. The timeout will now be whatever the shared helper uses instead of 60000 ms, so I still need to check that it stays generous enough. Tests that drive the process themselves, such as those feeding a password on stdin or starting runs concurrently, keep their own QProcess. They only take the path and the result reading from the helper. The existing BatchIzvoz tests should pass unchanged, because they are what pins down this behaviour.